The DialogTables test says it checks only the tables filled at start-up, yet it also asserts fixed entries of SpWideCaptions and SpWideButtonNames. Those checks only repeat fixed data and break whenever a text changes. The test should cover only what start-up builds, and its comment should say so.

Today DialogTables asserts SpWideCaptions[1], SpWideCaptions[4] and SpWideButtonNames[8]. It then checks SpWideButtonCaptions[5], SpDialogButtonCaptions[8] and SpDialogButtonCaptions[9]. The first three are probably fixed data, so they test nothing that start-up does. They also contradict the test's own comment and tie the test to exact wording that could be edited freely. I'll drop them rather than move them to another test, because a check that only repeats a literal catches nothing.

I'll keep the three checks that depend on start-up work. One is the wide caption table. The others are the narrow dialog captions, which fall back to built-in texts when the program has no string entries for them; "N&oToAll" and "&YesToAll" pin that fallback. I'll rewrite the comment to describe exactly those two kinds of table. Sibling test files are probably getting the same trimming of assertions that only repeat fixed values. Nothing outside the tests should need to change.